Stems inside file and package names are not corrected to letters. In a name like ke1sby-too1s_3.6.0.deb, the letter parts "ke1sby" and "too1s" keep their misread 1s. The digits elsewhere in the name ("3.6.0") stop the whole string from counting as a word of small letters, so no stem in it is considered. Words joined by - _ . / : ~ should be judged part by part, so that a stem among letters becomes l, i or t. A stem sitting among digits should still stay as read. This matters because such names turn up constantly in logs and terminal text.

Today `ApplyStrokeLetters` calls `StemLetter(word, k, at)` for every character of a word. `StemLetter` first checks that the character is a stem sign not at the word's end, or an r or t. It then returns 0 unless the line model is valid and `SmallWordAround(word, k)` holds. That check looks at the whole word. In a dotted or dashed name, the digits of a version number or the letters of an extension probably sway it, so a stem in "too1s" is never looked at even though its neighbours are plain small letters.

I want to cut the word at the joining signs - _ . / : ~ and treat each run between them as a word of its own. A small helper splits the word into parts and keeps each character's index in the full word, so the decided letter can be written back into `letters` at the right place. Another helper gives the part's bare character list for `StemLetter`. I keep the whole-word test as well, ORed with the part test, rather than replacing it. An ordinary word with a hyphen, or something like build.log, should behave as before. Mostly I want to widen what counts, not narrow it.

To allow that, `StemLetter` stops calling `SmallWordAround` itself and takes the decision as a `small` flag. The caller computes it once from both the part and the word. The other checks inside `StemLetter`, such as `SignAtEnd` with `k == 0` and `k + 1 == word.size()` and the `ShownChar` lookups, now see the part rather than the word. So a stem sign just before a joining sign is probably treated as ending its part, and that seems right for a name like foo!-bar.

On edge cases, the first part starts out empty. A leading sign or two signs in a row create no extra empty parts, a trailing sign leaves one empty part at the end, and an empty part simply loops zero times. The signs themselves get no part, so their entry in `letters` stays 0 and they are skipped when letters are applied. The letters are still all decided before any is applied, so one stem never sways another. I should check that `SmallWordAround` behaves sensibly on short parts of one or two characters.

The test's stem case struct needs to describe a whole word rather than a fixed four-character layout with a `Last` flag. I give it a word string with * marking the stem and rewrite the old cases on that basis: "ae*s", or "aec*" for the closing !. I add two new cases. In "ae*s-2.1", letters joined to digits by signs should still turn the stem into an l. In "ace-x*2", a stem whose own part holds a digit should stay a 1.